Screen readers read nothing useful when a result field takes the focus. The tooltips on the result fields carry the computed values, such as "R2 = 1,606 kΩ". A sighted user can hover to see them, but a blind user who tabs or clicks into the field hears no description. A screen reader should read each result's tooltip as the field's description. It should be empty before generation, give the standard values after generation, and give the new values after a regeneration.

The Tooltip class emulates the Win32 tooltip control over Qt widgets. It keeps a list of tools that TTM_ADDTOOLW, TTM_UPDATETIPTEXTW and TTM_DELTOOLW maintain. Its eventFilter answers only QEvent::ToolTip, showing the text it has stored or the text it asks of the owner when the tool uses LPSTR_TEXTCALLBACKW. The widget's own toolTip property is never set. That property is where Qt's accessibility layer looks for a description when the program gives none. As a result, a screen reader finds no description on the control.

I plan to mirror the tooltip text into the widget's toolTip property. On add and update, the stored text is copied to the widget. On delete, the property is cleared. The text shown on hover still comes from our own path, so the display does not change. The catch is callback tools, which have no stored text. Their text is only known when the owner is asked. For those, I also handle FocusIn in the filter: ask the owner as it does on hover, write the answer into the property, and then pass the event on without showing anything. FocusIn is also the moment a screen reader reads the description. I only call setToolTip when the text actually differs, which avoids pointless churn. A null widget is skipped.

The test drives the main dialog. It clicks IDC_R2 before generation and expects an empty description. After generating the worked example, it expects the description to start with "R2 = 1,606 kΩ\n" and to equal the hovered tip. After changing C to 22u and regenerating, it expects a different description that still equals the new tip.